The import window has no way to find out what an import would do before running it. Right now you can only import for real, and any rows that fail are then already mixed in with the ones that went into the store. Users want a way to rehearse the whole import against the current store, see its log and a report on the two workbooks, and be sure afterwards that the store is exactly as it was, counters included. They also want to save the log and export the rows that did not import cleanly from the log area's context menu.

Today the window tracks a single flag, m_importRunning, which a small RAII guard sets around btnImportClick and clears afterwards, hiding the progress bar when it does. importRunning() reads it, and closing waits on it. The form is the import's Operator, so the run writes to mLog, pumps events, moves the progress bar and shows its closing notice through the form itself. There is no way to run without committing. The log can't be saved from the window, and nothing keeps the rows of the last run that failed.

The new check has to reuse the real import run, not a separate validator, so that its log matches what an import would print. I'll wrap it in a transaction that is always rolled back. That rollback needs a scoped guard on the backend so every exit path restores the store and its number counters. After the rollback the report from the CheckReport code is printed. A second boolean next to m_importRunning would let the two runs overlap. I'd rather have a single Run enum (None, Import, Check) held by an ActiveRun guard that is a nested class, so it can reach m_run, m_progress and updateCheckButton. importRunning() and checkRunning() then both read m_run. Closing waits while either run goes on, and btnCheck is disabled for as long as any run lasts.

Passing the form as the check's operator would be wrong in two places. The run's closing "导入完毕" notice would report an import that never happened, and importStarted would change the import button. So a nested CheckOperator forwards the log, the pump and progress to the form, and for importStarted only shows the progress strip. Its msgBox does nothing; the check shows its own notices around the run. btnCheck should be usable exactly when btnImport is. Since btnImport's enabled state is set in several places, an event filter on btnImport keeps btnCheck in step instead of my chasing every call site. mLog gets a custom context menu that keeps Qt's own entries and adds saving the log and exporting the rejects. The rejects are kept in a RunRejects member per run.

Tests should cover these points. buttonStates needs btnCheck added. The check's log must match runLogWithW1Refused on a store that already holds W1. The report must equal checkWorkbooks run against the untouched store. After the check, the store and its counters must be unchanged, which probably means comparing a fresh report or a real import afterwards. The menu must show its entries, and the save and export entries must write their files.